The dialogs' title bars and Enter key behave differently from one dialog to the next. Some ask for a bare customised frame, others also ask for a title hint. In others, Enter triggers whatever QPushButton default or autoDefault Qt happens to choose. The About box should match the other dialogs. It should have no title-bar buttons, and Enter should press the focused button and otherwise Close.

Right now frmAbout sets Qt::Dialog | Qt::CustomizeWindowHint and marks Command1 ("C&lose") as the default button. That leaves the Enter behaviour to Qt's default and autoDefault rules. Under those rules, once another button takes focus, Enter can press that button or Close depending on autoDefault state. The dialog also has cmdNew, so this matters. Each dialog chooses its own window flags, and that is how the drift between dialogs arose. frmAbout, frmSimID and the text windows use CustomizeWindowHint alone. frmChemProp and frmdbClarify add WindowTitleHint.

I am routing frmAbout through the shared SetTitleBar(this, TitleBar::None) and EnterPressesFocusedButton(this, Command1) from shell/WindowKeys.h, the same pair the other dialogs are moving to. I am not patching setDefault/setAutoDefault one button at a time, because that per-button handling is the inconsistency itself. The window title text and size stay as they are. A test should pin down three things. Enter with Command1 focused closes the dialog. Enter with cmdNew focused fires cmdNew_Click and not Close. The window shows no close, minimise or maximise controls. I probably also want to check whether frmAbout needs a showEvent with FocusAtOpening, as frmSimID gets.